If this month's folder (for example dest\0105) or this day's folder (dest\0105\23) under the backup destination is a symbolic link to a folder elsewhere, a run should not follow it and write the backup out there. The wanted outcome: the run fails, the log has a line naming the link path in Japanese ("…はリンクなので、その先にはバックアップしません") followed by the usual failure line, and nothing is written where the link leads.

Below the destination, a run builds month, day and time folders. There is already a test for a time folder whose name is taken by a file: the run fails and the file is left alone. The month and day folders need the same protection against links. If a link is followed, the backup ends up outside the destination, in a place the user never picked. Other parts of this work cover links to catalogs, to copied files and to backup folders seen by restore, so the run's own path building has to agree with them.

The check belongs wherever the run opens or creates each part of the path. It has to treat an existing link as a failure, not as a folder it can use. The log line gives the full PATH= with a tab in front, and then the failure line. I will write one test with two cases. In the first, the month is the link, for May 2001. In the second, only the day 23 is a link, under June, so the month folder 0106 is a real folder. Each case points at its own folder under far\<month>, so nothing left over from one case shows up in the other. Links are made through the UnixLinks helper, and the test skips when the system cannot make symbolic links.

For each case the test checks the log of that month for the start stamp, the line naming the link and the failure line. It also checks that the link's target holds no files at all. The message names the path the user would see under the destination, not the target.